When another dataset announces an edit to a row that this dataset has not fetched yet, the dataset reads ahead through its cursor until it reaches that row. On a large result this fetches many rows nobody asked for, just to mark one row as changed. The announcement should stay cheap. A row already in the buffer should be found and marked for re-reading under its current key. A row that comes later should arrive already marked as stale, with its new key, including when its key was edited more than once.

Right now DefaultDMLCacheReceivedItem loads the item's key values into FKeyRow and turns the buffer into a hex bookmark. It passes that bookmark and the new key's bookmark to InvalidateAnnouncedEdit. That function calls ReadOnToBookmark, which fetches forward until the row appears. It then rebuilds the key row from the hex text with SetRowData, rekeys the node and invalidates the bookmark. The reading-on is the expensive part. It was only there because a cursor result formed before the edit would otherwise show the old row.

I will make the callback hand over the key row's raw bytes instead. keyOf returns the bytes of FKeyRow->RowBuffer() for KeyDataLength. It calls CleanBuffers(false) first, probably so that leftover bytes in the buffer cannot make the same key compare differently from a fetched one. The hex bookmark is still built from those bytes for the NeedToPost check and for insert. InvalidateAnnouncedEdit can then do a single LookupNode in the node list. If the node is found, it is rekeyed (unless it is the stored node or has a cached change of its own), invalidated, and refreshed at once when it is the current or the buffer row. If it is not found and the buffer is still open at either end, the edit is remembered. AfterFetchCursorRow then swaps in the new key and invalidates the node when that row arrives.

A second edit of an already-edited row arrives under that row's newest key, so I keep a reverse map from new key to original key to follow the chain. The remembered edits must be cleared on re-execute, on close, and once both BOF and EOF are buffered. Tests should check that the announcement fetches no rows, that a later-fetched row is re-read under its final key after chained edits, and that a row with a cached change keeps its key.